Each program repeats the same handling for a command line that fails to parse, for --help and for --version: the error line, the exit statuses, the usage text and the name-and-version line. The copies can drift apart, so the programs should share one behaviour that stays consistent.

Today runScanner and runFleet each do the same steps. They slice `args` past the program name, with a guard for an empty vector. On a parse failure they write `kProgram` followed by the problem and `std::endl` to `err`, then return 2. For help they write `usageText()`, and for version the program name with VERNATTO_VERSION. They then flush `out` and return 0, or 1 if the stream has failed. Help takes precedence over version in both. The parsing itself stays per program because each fills its own Options. So the shared piece should take the parse result, the help and version flags, and the usage text. It returns an optional status that is empty when the run should continue.

The shared code builds the error line from the program name plus ": ". I need to check that this matches what `kProgram` produced. I also need to check whether `kProgram` is still used elsewhere in each file, and that VERNATTO_VERSION is defined for the command-line source. Tests should cover these cases:
- a parse failure gives status 2 and one line on `err`
- --help gives the usage text and --version gives "NAME VERSION"
- help wins when both flags are set
- an unwritable `out` gives 1
- the run continues when neither flag is set
- empty `args` gives no arguments